When a configuration's catalogue is not a plain file, `vuka-manager --check` misbehaves. This applies both to the version.ini beside the file and to one named with `--catalogue`. A FIFO there blocks the program for ever. A link to /dev/zero is read until memory runs out. A huge file is read in full. Instead, the program should refuse such a catalogue at once, without reading it, and exit with status 2. It should print a message naming the catalogue and saying it is no regular file or too large, with the usual help hint when the user named it. The program tests should also fail cleanly instead of hanging.

Today CatalogueProblem checks existence, calls IsRegularFile and then opens the path with an ifstream. It does not look at size. Loading the catalogue through OpenProject or ResetProject probably does not go through that check at all, so the catalogue chosen beside the configuration file may simply be opened and read. Reading a FIFO waits for a writer that never comes, and /dev/zero never ends. The model side now gains a check that every catalogue passes before it is read. It refuses a FIFO, a device or a folder, also through a link, and anything larger than MaxCatalogueBytes. The refusal is raised as an EInOutError that the command line should turn into exit status 2.

The engine already refuses some of these with its own "not a regular file", but not a folder or an oversized file, and its wording is not ours. One check ahead of every read gives one message for all cases. Examining the opened handle as well covers a path that changes between the look and the open.

In this test file the first need is that a regression cannot stall the suite. A child that blocks on a FIFO would hang std::system for good. So I run the program under `timeout 30`, which turns a hang into status 124 and a mismatch on the expected 2. In-process tests can fork with an alarm, but for a separate binary the shell's timeout is simpler and covers every command this helper runs.

The new test builds three folders, each with a small valid vuka.ini. The version.ini is a FIFO in the first, a symlink to /dev/zero in the second, and in the third a file sized to MaxCatalogueBytes + 1 with resize_file. That file is sparse, so the test writes and reads almost nothing. The test pins the exit status 2 and the full stderr text. For the large file, the text gives the byte count and the limit.

Two further cases use `--catalogue`. One names the FIFO while the file beside points at the big catalogue, so the message must name the catalogue the user gave. The other names a folder. These carry the help line, while the catalogue found beside the file does not. This file needs mkfifo and MaxCatalogueBytes visible. The includes and whether the test sits in a non-Windows block still need a look.